The batch printing workspace cannot be reached yet in the new main window. When it opens, it has to respect the password options for each of its tabs. Invoices and reminders are guarded by one option, income and expenses by another, and the statistics by a third. Today a protected workspace is guarded as a whole by one question when it is entered. That would ask too early or lock the wrong part. Locked invoices should open on the income tab without asking. The password, given once, should unlock every tab. The main window should also be able to ask in its own dialog.

At present, WorkspaceSwitcher::SwitchTo sets protectedWs when any of the workspace's passwordFlags is set and then calls PasswordGate::PasswordGranted. That function returns true when m_entered is not empty and equals the stored password. Otherwise it asks through m_port.InputText and shows "Kein gültiges Passwort !" on a mismatch. For the batch workspace this gate is too coarse. Its tabs carry different flags, so it should ask only when a protected tab is actually shown.

I'll let the workspace hooks say, through a new AsksOwnPassword, that a workspace asks for itself. SwitchTo then skips the gate for it. A small StapelGate over the existing PasswordGate does the per-tab work. Tabs below 2 use PW_ReMaChk, the others PW_EA_Chk, and the statistics use PW_EAR_Chk. EnterTab moves a wanted locked tab 0 or 1 to tab 2 unless the password was already entered. It then checks MayShow and returns -1 on refusal. Reusing PasswordGranted keeps the "asked once per run" behaviour, so one accepted password opens all tabs. I'm also adding an optional AskPassword callback so the main window can use its own dialog, falling back to the input box when it is unset.

Edge case: if income is also locked, entering tab 0 redirects to 2 and then asks. The test should pin down several things. Locked invoices open on tab 2 without any message, and an escape yields -1. The correct password then opens tab 3. After that, tabs 0 and 1 and the statistics open without further input. The main window needs to return true from AsksOwnPassword for the batch workspace.